The main configuration window's class mixes naming styles. Its widget members carry bare form-designer names such as Panel1, Button_Speichern, DriveComboBox1 and LabelPassword, which look exactly like locals and parameters. Next to them are private data members with a trailing underscore (platform_, einstellungen_) and one odd member with a leading capital and an underscore. Several methods still have opaque English-style names such as GetDirs and SetRedLabelCaption. Readers cannot tell at a glance what is window state. Member naming should be uniform across this window and its sibling windows, and behaviour must not change.

Right now the accessibility setup in ZugangEinrichten and the password naming in PasswortBenennen use the bare widget pointers: Panel1, Shape2, netzwerk_ini_panel, Pan_LZK, the Button_* buttons, DriveComboBox1, DirectoryListBox1, LZK_Edit, LabelPassword and the rest. They are also used inside the Ctrl+S shortcut lambda, which tests Button_Speichern->isEnabled() before it clicks. In the middle of that function there are locals like laufwerk, speichern and beenden, and a structured binding over thema and widgets. Because members and locals look alike, a reader has to check the header to know which is which.

The fix is to give every widget member the trailing underscore that the other private members already have. In the header, Klassenordnerliste_ becomes klassenordner_, so the member no longer shares its spelling with its type. The accessor Klassen(), which returned a mutable reference, becomes a const accessor Klassenordner(). I also want to rename the methods whose names only repeat old widget names or describe themselves poorly. Set_Netini_Labels, LZK_EditChange, SetRedLabelCaption, SetSchuelerText, SetKlassenText and GetDirs become names that say what they do: EinstellungenZeigen, LzkVerzeichnisUebernehmen, DatenverzeichnisBestimmen, SchuelerzeileAuffrischen, KlassenzeileAuffrischen and KlassenordnerLesen.

I considered renaming the widgets themselves, for example Button_Speichern to something descriptive. I decided against it. The objectName strings, such as "Memo1" and "Panel1" in the readme window, stay unchanged, and tests or style lookups probably locate widgets by those strings. Keeping the member names tied to the object names keeps that link obvious. So this step only adds the suffix, a mechanical change that is easy to review.

The edge cases are the places a plain search-and-replace would miss or damage. The lambda captures this and refers to Button_Speichern_ through it, so it picks up the rename without changing the capture. The initializer lists of widget pointers in bereiche, bearbeiten and mitDatei all need the new names. The QSignalBlocker calls on DirectoryListBox1 do too. String literals must stay untouched. The hidden "LaufwerkBeschriftung" label and every accessible text stay as they are. Comments that name the members, like the one about RedLabel in the header, should follow the rename so they do not go stale. Switching Klassen() to a const reference could break any caller that modifies the list through it. Those callers probably exist in the class-folder or student windows and still need a look. If they do modify it, the filling belongs in KlassenordnerLesen anyway.

Other files must change at the same time: the class header, the rest of this class's implementation files, and the sibling windows such as TLiesmich, whose Memo1, Panel1 and Label1..3 get the same treatment so the convention holds across the program. Any test or other window that reaches into these members by name, or that calls the old method names, also has to follow.

No behaviour changes, so the tests that matter are the ones already there. They should still compile and pass. It is also worth pinning down a few visible results: the accessible names and descriptions on the main buttons and on LabelPassword_ for each Passwortstand, the hilfethema property on the F1 areas, and Ctrl+S clicking the save button only while it is enabled. Those checks confirm that no widget was swapped for another during the rename.